When the expression parser meets a number literal that fits neither quick conversion (too many digits, or an exponent too large for an exact power of ten), it falls back to the general string-to-real routine. That routine scans the literal again from the start, though the parser has just scanned it. This repeats work on exactly the literals that already cost the most. The parser should turn a literal it has already scanned into its value in one step. Values, the 0 result for text that does not convert, and the overflow error must stay exactly as they are.

Today StrToReal calls ScanNumber on its text. If the scan covers the whole text and the literal is plain or scaled, it returns PlainValue or ScaledValue. Otherwise it copies the text to ASCII and runs the full conversion, returning 0.0 when the conversion fails or stops before the end. The parser's EvalExpr has already filled a NumberScan for the operand. It picks PlainValue or ScaledValue itself and hands anything else to StrToReal(operand). That call runs ScanNumber a second time, only to reach the same slow branch.

I plan to split the slow branch out of StrToReal into a file-local convertFully. Then I add a public LiteralValue(number, literal) that takes the quick road the scan allows, else convertFully. StrToReal becomes a scan plus a choice: LiteralValue when the scan covers the text, convertFully otherwise. The parser calls LiteralValue directly. I could instead keep the three-way choice inline in EvalExpr and only expose the full conversion. But then the choice lives in two places, and a single entry point keeps the parser and StrToReal from drifting apart. While I am here, PlainValue and ScaledValue each keep their own power-of-ten table. I will share one table of 23 entries, up to 1e22, since every power up to 10^22 is exact in a double and PlainValue only ever indexes the first part.

LiteralValue trusts that number came from scanning literal and that the scan covered all of it. In EvalExpr the operand is rest cut to number.length, so that holds. A literal that is neither plain nor scaled still gets the full conversion, including the overflow check that raises "Floating point overflow", and the header comment should say so. Text with trailing characters still goes to convertFully in StrToReal. The ptr != end check there makes it 0.0, as before.

In ScanNumber I want the plain-digits test computed once, before the exponent is looked at, so the scaled decision and the final plain flag read the same value. A literal with an exponent must still never be plain, even when its scale falls outside the exact range. In IsOperator the pre-check on the first character (digit, "-" or ".") can probably go, since ScanNumber has its own early return for a non-digit start. I still need to confirm that number.length stays 0 on that path, or names would be cut as numbers.

Tests should cover a plain literal, a scaled one, an exponent past the exact range, a digit count past kMaxPlainDigits, a literal that overflows a double (the error must still be raised), and StrToReal on text with trailing characters (0). For each literal, the parser's value should equal StrToReal on the same text.